A data-aware radio group ignores actions that are handed to it. When an action is dispatched to the group for execution or for updating, nothing happens. That holds for an action written to work on controls and for a data action that ought to reach the group's data source. The group should behave like a data-aware control. An action that works on controls should run on the group itself. Otherwise, a data action should run on the data source the group is bound to. Anything else should be reported as not handled, so that dispatch can move on to other targets.

Today an action has no way to say which targets it works on, so a control cannot offer itself or its data source to an action. I am adding virtual HandlesTarget, ExecuteTarget and UpdateTarget to TBasicAction. By default they accept nothing and do nothing. TDBControlLink gets ExecuteAction and UpdateAction that check DataSource() and call the target methods on the data source only when the action handles it. The group's own ExecuteAction and UpdateAction should ask the action about the group first and fall back to its data link. That order matches the wording I want in the test: controls first, then the data source. I probably still need to look at how the group forwards to its link.

I could have had each data-aware control test its data source directly. Putting the fallback on the data link keeps it in one place, so other DB controls that own a link can share it. If there is no data source the link must return false rather than dereference null. An action that handles neither target must return false from both calls, because dispatch needs that answer to go on looking elsewhere.

For the test I define a small template action that handles one target type through dynamic_cast and records what it executed and updated. It uses three instances against the StatusData fixture. The one for TControl must run only on the group. The one for TDataSource must run only on d.src. The one for TDataSet must be refused by both calls. Clearing the data source with SetDataSource(nullptr) must then make the data action unhandled. Recording targets in vectors also checks that each call reaches exactly one target and not both. The test file needs the action-list header.